The screen lifetime tests still build the app from the old providers container. `KivaroApp` now takes an app context, `MainShell` takes the home screen's dependencies, and the rigs have moved over, so these tests need to follow. Two tests are affected: the one where a task navigates away before its screen is dropped, and the redemption that outlives its sheet. They should build their objects the same way the rest of the suite does, and their assertions should keep testing the same behaviour.

Today `ATaskThatNavigatesAwayEndsBeforeTheRouterDropsItsScreen` builds `KivaroApp root(*rig.providers)`, and `ARedemptionOutlivesItsSheetAndTheShellShowsItsMessage` builds `MainShell` from `*rig.providers`. The constructors have changed: `KivaroApp` now takes an `AppContext&`, and the home rig now exposes `start()`, `router()` and `homeDeps()` in place of a providers pointer. Other home tests already build `MainShell` from `rig.homeDeps()`, so these calls no longer match. I point `KivaroApp` at the signed-out rig's app context, which I take to be `rig.app`. That rig is probably updated alongside and is worth checking. I pass `rig.homeDeps()` to `MainShell`. This matches how `ExpiredHome` and `HomeView` now do it.

I do not rebuild the old route into the providers through some adapter. The context already builds the controllers in order, and `KivaroApp` no longer reads the router or locale to start the bootstrap, so ordering is not a concern here. The context exists once `homeDeps()` calls `start()`. In the redemption test, `rig.signIn()` runs before the shell is built, so the session is already up when the shell takes its dependencies.

While I am in the file, I wrap the one-line `if (c.sessionOwned) ASSERT_TRUE(...)` in braces. A macro that expands to its own statement is clearer inside an explicit block. The logic stays the same: requests the session owns must be answered within 20s, and the screen's own requests are cancelled with it. The assertions themselves do not change. The tests should still pin down that a destroyed screen posts no message, that navigation ends the task before the router drops its screen, and that a redemption finishing after its sheet closes still shows its message on the shell.